Playing a sound can hang for as long as the audio output likes. A device that stalls, fills up or drains slowly keeps the caller waiting with no upper bound. Playback should stop and go silent once a given point in time has passed, whatever the output is doing, so a late sound never holds things up.

Today the header declares the module entry as a function taking only the wave bytes and size, and playWaveThroughAlsa takes only the RIFF view. In the module, openDefault opens the device non-blocking but then switches it back to blocking. That makes snd_pcm_writei and snd_pcm_drain wait for as long as the device takes. The caller has no way to cap that. My fix is to pass an absolute deadline through the entry point. An absolute point survives being handed across the dlopen boundary better than a duration would. Since the entry point resolved across the dlopen boundary is kept to plain types, the SoundEntry signature gets a long long of steady_clock nanoseconds, which is CLOCK_MONOTONIC. The internal function takes a steady_clock::time_point.

I could wrap the blocking calls in a thread and abandon them, but that leaves ALSA calls running. Keeping the PCM non-blocking is cleaner. On -EAGAIN the write loop waits with snd_pcm_wait, but only for the milliseconds left. Drain polls the DRAINING state until the deadline. If opening the device already used up the deadline, the function plays nothing. The open itself can still stall inside a sound server, and that part is out of my hands. Every caller that resolves kSoundEntry needs updating to compute and pass the deadline. A test should check that a past deadline returns false with no output, and that a stalled write gives up on time.